The chunk-type table is a writable global that a static initializer patches when the library loads: the sub-kind offset of the hotspot types, the position bytes of Row and Column, and two flag offsets. Until that runs the table is incomplete. Afterwards it stays mutable even though nothing is meant to change it. This gets in the way of making the library's shared state safe to read from many threads and free of load-order dependencies. The table should be a true compile-time constant that holds its final values from the start, and lookups should answer exactly as they do today.

Today `g_rows` is a plain array of `ChunkTypeRow` indexed by type, written out with designated initializers. A file-scope object of type `ChunkTypeTableSetUp` has a constructor that fills in the rest of the table. It sets `subKindOffset = 4` for types 3, 4, 7, 16, 17, 18, 23, 24 and 31, sets `positionField` to 2 for type 5 and 3 for type 6, sets `excludedOffset = 8` on 18, and sets `requiredOffset = 8` on 24 and 31. `GetChunkTypeRow` hands out a pointer into that array. So the table's full contents depend on a dynamic initializer having run. Any code that reaches `GetChunkTypeRow` from another translation unit's static initialization could see the unpatched rows. The array is also needlessly writable shared state, which fits poorly with the wider work of moving globals to constants, atomics or thread-locals.

My first thought was to write the extra fields straight into the designated initializers. That would scatter the "hotspot types read their sub-kind at 4" rule across nine rows and make it easy to miss one. I'd rather keep the written rows as they are, renamed to a `constexpr` `kWrittenRows`, and keep the patching as a single readable block. To do that, I'll move the patching into a `constexpr` function that copies the written rows into a `std::array<ChunkTypeRow, kChunkTypeCount>`, applies the same assignments, and returns the result. `kRows` is then initialized from that function at compile time. This needs `<array>`, and `ChunkTypeRow` has to stay a literal type whose members are assignable in a constant expression. The compiler will enforce that, so any problem shows up as a build error, not a runtime one.

`GetChunkTypeRow` still returns `const ChunkTypeRow*`, now `&kRows[type]`. Callers see the same interface, and the existing guard on `kTypeEverything` and out-of-range types stays. Row 0 stays value-initialized and unused, as before. The copy loop goes up to `kChunkTypeCount` exclusive, which matches the array size. The macros like `PARAGRAPH_MEMBERS` are still undefined after the written table, and the new function doesn't use them.

It's worth checking that nothing else in the project writes to `g_rows` or declares it `extern`. It lived in this file, but anything that patched it elsewhere would now fail to compile, and that failure would tell me.

A test should pin down the filled values: `subKindOffset` of 4 for each of the nine hotspot types and not for a neighbouring type, `positionField` 2 and 3 on types 5 and 6, `excludedOffset` 8 on 18, `requiredOffset` 8 on 24 and 31, and a null result for type 0 and for `kChunkTypeCount`. A `static_assert` on `kRows` can check these at compile time. That also proves the initialization is constant.